When the launcher starts a program, it learns nothing more once the start succeeds. It cannot tell when that program later exits. This matters in kiosk mode: the kiosk window needs to know when the program a visitor launched has closed, so it can react, probably by resetting, rather than guessing. The shell layer should report that a launched program has ended, on the caller's thread, and do so only once.

Right now `startProgram` gets a `pid` from starting the program but returns only `{true, {}}`. The caller knows the start worked and nothing else. The fix has two parts. First, `ShellResult` carries the pid, and that needs a field added in the header. Second, a helper waits for that pid to end. The program is started detached, so it is not our child. That rules out `QProcess::finished` and `waitpid`. I could poll `kill(pid, 0)` on a timer, but that wakes up for nothing and can be fooled if the pid is reused. A pidfd avoids both problems. It becomes readable when the process exits, whoever's child it is, and a `QSocketNotifier` on it fits straight into the event loop with no extra thread. When the notifier fires, I disable it, schedule it for deletion, close the fd, and call `ended`. That way `ended` runs at most once.

There are some edge cases. If `pidfd_open` fails with ESRCH, the process has already gone, so I still queue `ended` on `context`. Any other failure, such as an older kernel or a permission refusal, quietly gives no notification. If `context` is destroyed first, the notifier goes with it, but the fd is probably left open; that needs a look. Desktop entries may not return a pid, so `LaunchProgram` only watches when `result.pid > 0`. A test should start a short-lived program and check that `ended` fires exactly once. It should also check that a pid which has already exited still triggers `ended`.